When a UDF bridge image is written, nodes that carry no mode or no times get different treatment on the UDF side than on the ISO 9660 side. Today a bare file is writable (0644), a bare folder is 0755, and a time of 0 is recorded literally. Both file systems of one image should agree: unset mode gives read-only defaults (0444 for files, 0555 for folders, 0777 for links), and an unset time gives the image's creation time.

Right now writeFileEntry passes node.atime, node.mtime and node.ctime straight to putTimestamp. A node whose times are 0 therefore gets a zero timestamp and not the image's time. effectiveMode falls back to 0644 or 0755, and it only falls back when both the permission bits and the S_IFMT bits are empty. The ISO side treats 0 as "not set" and gives read-only defaults, so a bridge disc shows different permissions depending on which file system the reader mounts. I'll make effectiveMode check only mode != 0, and make the defaults 0444 and 0555, with links staying 0777. writeFileEntry has no notion of the image time, so it needs a recordingTime parameter. writeUdfStructures already holds recordingTime and can pass it in.

Inside writeFileEntry, each of the three times maps 0 to recordingTime. The creation timestamp keeps reusing mtime. The header comments must describe the new contract. The test for a bare node should zero its times too. It should then pin read-only permissions and mtime and ctime equal to the options' creationTime, for both revisions 0x102 and 0x201.